Asking whether a folder lies beneath a given anchor folder currently costs as much as listing every folder above it up to the filesystem root, even when the anchor is only a level or two up. The check should stop as soon as it reaches the anchor, or the root, so nearby folders are cheap to test. It must still answer correctly for folders the code already holds open.

The class already has a helper, folders_above_descriptor, that probably gathers every ancestor of a folder. A generic containment answer built on it pays for the whole chain up to the root, so a folder just under its anchor costs as much as one deep in the tree. I want a Linux-specific override that climbs by handle and compares identities as it goes. I start from the descriptor held_folders() already keeps for the path. Only when none is held do I open the path with O_PATH | O_DIRECTORY. Each step opens ".." relative to the current descriptor and stats it with AT_EMPTY_PATH. Working on handles rather than joining strings means no path text is re-resolved along the way.

If the parent's FileId equals the anchor, out becomes true. The root is the one folder whose ".." is itself, so I stop with false when a parent's id repeats the previous one. That comparison is skipped at depth 0, where the previous id is still empty. The climb starts at the parent, so a folder equal to the anchor does not count as below it. The loop is capped at PATH_MAX + 1 steps and reports ELOOP if it ever runs past that. Tests should cover a folder one and two levels below the anchor, a folder outside it (false, ending at the root), the anchor itself (false), and both the held and the freshly opened starting descriptor.